When a terminal sends a meter record (a day profile, an energy answer or a channel report) whose date no calendar has, such as day 0, day 32, month 0 or month 13, the server should store nothing from it, whether or not it runs with the database. The 80020 layout files are also left alone. The frame must still appear in the traffic log. The pane and the traffic log should say plainly that the data with the impossible date, and which command it came in, was not stored. A channel report must still get its clock reply so the terminal keeps working.

Meter records carry a day, a month and a two-digit year as plain bytes. I assume the save paths take those bytes as they come. If so, garbage such as day 0 or month 13 can become a Counter or Measurement row, or a layout under the "макеты" folder when writing 80020 is on. The old-form side already had a case where an impossible header date turned into a nonsense statement file name. The new-form records need the same protection, and I want one rule that both storage modes obey.

The core of it is a question the decoded record can answer for itself, DatePossible(). Day must be 1 to 31 and month 1 to 12. The year byte is accepted whole, because 0 and 255 both name some year. I keep the check on the record, not at each call site. That way the SQL path, the non-SQL path and the 80020 writer all ask the same thing and cannot drift apart. I decide before any storage work starts, so no partial writes are left to undo. The old-form answers get a BCD variant of the same idea in their own decoder. The new-form records are binary, so the range check is on plain numbers.

The outcome has to be visible, not silent. The pane and the traffic log get one line naming the terminal, the date as the raw numbers day.month.year, and the command in lowercase hex. For example: "Терминал №5: данные с невозможной датой 0.3.24 (команда 0x14) не сохранены". The received frame itself is still logged as it always is. Whoever reads log.txt later sees both the bytes and the reason nothing came of them.

The channel report is the edge case that matters most. The terminal expects a clock answer to it. If I bail out of the whole handler on a bad date, the terminal loses its time sync over a record we merely chose not to keep. So only the storing is skipped, and the reply with command 0x1B still goes out. Profile and energy answers have no such reply to preserve.

For tests, the first thing is a table on the record itself. Good dates are 9.3.24, 1.1.0 and 31.12.255. Bad ones cover both bounds of day and month, plus all bytes 0xFF. The second is a fixture test over both modes with 80020 writing on. It sends a profile with day 0, an energy answer with month 13, one with day 32, and a channel report with month 0. Each must put the exact line first on the pane, and the channel report must still get 0x1B at byte 9 of the datagram. After both passes, Counter and Measurement must be empty and no "макеты" directory may exist. The traffic log, read back from CP1251, must hold all eight received frames and every not-stored line.

I should also check that other readers of these dates follow the same rule. That means anything forming file names or day keys from a record. Any of them that runs before the check could still act on an impossible date.